The modem status knows only a subset of what 3GPP TS 27.007 registration replies can say. The GPRS (packet-switched) domain is never queried, so a modem registered for GPRS/UMTS data alone looks unregistered. Every state above 5 is thrown away as unknown: SMS-only, CSFB-not-preferred, emergency-only and RLOS-only attachments. The +CREG, +CEREG and +C5GREG replies are also read by separate hand-written code that does not agree on details. The status display and the records should show registration in all four domains, with the full set of states, read the same way for each.

Today this file answers +CEREG and +C5GREG through one local helper pair. RegistrationFields finds the first line with the given prefix whose second field is an unquoted number, which is how it skips unsolicited lines. RegState squeezes the state into 0..5, with -1 for anything else. StoreRegistration then fills the serving cell's area code, cell id and technology, but only for state 1 or 5. A separate bool picks whether the state lands in NrRegState or EpsRegState. Elsewhere, ParseRegistration for +CREG does its own comma scanning with the same 0..5 clamp. So there are two readers of what is essentially one line format. Neither knows +CGREG, and both lose states 6 through 11.

The root cause is that each domain's reply is read ad hoc, and the state range is hard-coded. I could add a third prefix and widen RegState here, and copy the same widening into ParseRegistration. That just makes a third copy of the same logic, and the copies already disagree. Here, for example, the unsolicited form is detected by quoting, while +CREG has no such check. So the plan is to make a shared Registration module, which I'm adding along with this. It has ParseRegistrationLine, which turns any of the four prefixes into a record carrying the domain, whether it is unsolicited, the mode, the state, the area code, the cell id and the AcT. ApplyRegistration then writes that record into the status. This file reduces to one loop: take the first line of the wanted domain that is not unsolicited, apply it, and stop. ParseCgreg joins ParseCereg and ParseC5greg, and "AT+CGREG?" goes into StandardRadioQueries between CEREG and C5GREG. The per-domain rule about whether a location fits the serving cell's technology, which StoreRegistration had, now has to live in ApplyRegistration. I need to carry it over faithfully, including keeping any finer cell data that was already set.

The edge cases all sit in the line parser. The read form is "<n>,<stat>[,...]", and the unsolicited form is "<stat>[,...]". They have to be told apart per domain, because an unsolicited +CEREG can arrive in the middle of a +CGREG reply, and a line from another domain must be skipped rather than applied. The area code is 16 bits for CS, PS and EPS but 24 bits for 5GS. The cell id limit differs by domain as well: 0xFFFFFFFF for CS and PS, 0xFFFFFFF for EPS, and 0xFFFFFFFFF for 5GS. The mode runs 0..5, and AcT runs 0..16. States outside 0..11 still become -1. Quoted versus bare hex, padded fields and very long numbers all need a defined result.

Other code has to follow. TRadioStatus needs a PsRegState. ParseRegistration in the reply parsers goes through the shared parser, filtered to the CS domain. The status display needs text for states 6..11, and RegistrationOf should rank the states in this order: a real registration in any domain first, then emergency-only or RLOS-only, then whatever is known. IsRegisteredState and IsEmergencyOnlyState belong with the parser so the display and RecordFormat's RegisteredValue agree. RegisteredValue must count 6, 7, 9 and 10 as registered, and not 8 or 11. The range assertion on RegState in the random-input test moves from 5 to 11.

For tests, I want a random-input pass that builds lines from the four prefixes out of plausible and junk fields. It should assert that the domain matches the prefix, that Unsolicited holds exactly when there is no mode, and that every field stays within its domain's bounds. The radio dialect fuzz loop gets a "+CGREG: 2,1," prefix. I would also like direct cases: a read reply preceded by an unsolicited line of another domain, and a state-6 EPS registration that should count as registered.

Display ordering changes slightly too. Previously, with no registered domain, a valid +CREG state won. Now an emergency-only state from any domain wins first, and then the first known state in the order CS, PS, EPS, NR.